The absence window reads its whole period on the interface thread behind a wait cursor, so every month change or new period freezes the window while the read runs. Changing month twice in a row also waits for each read in turn. The period's two dates are typed into date fields with their own popups, which does not match the day picker used elsewhere. I want the read to happen without blocking the window. Only the last period asked for should end up shown. The dates should be chosen with the day picker, and a failed first read should still close the window.

Today `charger` reads the period synchronously, wrapped in a small `Attente` guard that sets a wait cursor, and returns false when the read fails. The constructor keeps that result in `m_ouverte`, and `ouvrir` closes the window and returns nullptr when it is false. The two dates are `QDateEdit`s with calendar popups, and their `editingFinished` goes to `choisirPeriode`. Month changes with Ctrl+Page Up and Ctrl+Page Down, and order changes, go through the same blocking read. A month of a thousand employees takes about a tenth of a second to read. Repeated keypresses make that lag add up.

I want the read on a worker through the project's task type. That is a `TacheDe<std::optional<Result<ModeleAbsences>>>` member, and its `terminee` signal is connected in the constructor to a `chargementTermine` slot. `charger` becomes void: it records the choice in `m_voulu` and starts the read if none is in hand. If a read is already running, it sets `m_relire` so the finished read is followed by one more read of the latest choice. I prefer that to queuing every request or cancelling the running one. Only the last choice matters, and one extra read at most is cheap. An `enAttente` accessor exposes whether a read is running so tests can wait on it.

While a read runs, the table keeps showing the previous model and must refuse edits. A code typed, Delete or Ctrl+Z against a model that is about to be replaced would write to the wrong period. Once the read ends, `afficherModele` installs the new model and `m_affichee` records that something has been shown. The failure path needs care. A read that fails after a period is on screen only says so with message 35. A failing first read has nothing to fall back on, so it closes the window. Because that now happens asynchronously, `ouvrir` can no longer detect it and simply returns the new window. The `Attente` class goes away. I still need to check that what the worker uses from `Database` is fine off the interface thread, since `m_db` was only ever used on one thread before.

For the dates, I replace the edits with a tool button carrying `iconeCalendrier()` plus a label showing the date. The label is sized to fit "00/00/0000", and the button takes no focus, so the keyboard stays on the table. Clicking the button calls `choisirDate(fin)`, which asks the picker for one day. The period then has to stay valid in two ways. If the first day chosen is after the last, the last moves with it. If the period becomes longer than `JoursMaxAbsences`, it is cut from the other end. Setting the end date trims the start, and presumably setting the start trims the end. The card-range spin boxes keep their own handler, renamed `choisirCartes`.

Opening the window should show a read pending, then the model once it clears. Two Ctrl+Page Down presses before the first read ends must land on July, not June. Stepping back must show June's 30 columns and then May's saved codes again. The picker cases pin three behaviours: a start inside the month keeps the month's end, a start past the end collapses the period to one day, and an end far away is cut to `JoursMaxAbsences` days. The existing assertions that read the table right after opening, or after a month change, now need to wait until no read is in hand.